A sheet can now be a roll, but a saved document has no way to remember that. A roll sheet saved and reopened comes back as an ordinary fixed sheet. Saving and reopening should keep the roll. Files written before rolls existed should still open and save back byte for byte. A file whose roll entry is not true or false should be refused with a clear reason. Separately, a file can carry part outlines with coordinates so far out that later geometry work cannot count them exactly. Such a file should be refused when it is opened, naming the part.

Right now Write builds the sheet object in place inside the root object, with width, height, margin, spacing, turn and freeTurns. Read checks the size, then margin, spacing and turn, through one else-if chain that fills `why`. It then copies those fields into `setup`. Parts go through ReadPart, and then a check for duplicate ids and non-finite placed coordinates. Nothing reads or writes `setup.bRoll`. Nothing limits how large a finite outline coordinate can be.

For the roll, I pull the sheet object out into its own variable so I can add a key to it. I add "roll": true only when `setup.bRoll` is set. I could write "roll": false every time, but then every file saved before rolls existed would gain a new line when saved again. Leaving the key out keeps those files identical byte for byte. The key order inside the sheet doesn't matter, because QJsonObject sorts its keys anyway. On reading, a missing key means false. A key that is present but not a boolean gets its own message, "its roll is neither true nor false". I put this as one more branch in the existing chain, so an earlier size or range complaint still wins. `bRoll` is then set with toBool(false), the same way freeTurns is.

For coordinates, I add a check that walks every element of every outline's path in every piece. It rejects the part if |x| or |y| goes past a limit of 1e7 mm. That limit is far beyond the widest board, which is 100,000 mm. It is also still small enough that counting in ten-thousandths of a millimetre stays exact, which probably matters for whatever integer geometry the nesting uses. I write the test as the negation of "within the limit" rather than "greater than the limit". That way a NaN also fails, even though the existing IsFinite check on the placed part probably catches most of those first. The new check runs only when `why` is still empty after ReadPart and the duplicate check. So a part that is already broken keeps its first, more specific reason. The message names the part id and says "beyond 10,000,000 mm".

Setup needs a `bRoll` member, and it has to default to false, so that other code building a Setup gets unchanged output. Whatever turns `bRoll` on and uses it elsewhere still needs a look, but it is not this file's job. The host test for nesting now passes a short nest time. That is unrelated to the format, but it comes along with the new nest budget setting.

Tests should cover several cases. A roll document must save with "roll": true and read back with `bRoll` set. A non-roll document must save with no "roll" key, and an older file must round-trip unchanged. A "roll" given as a string or a number must be rejected with the roll message. A part with a vertex at 1e7 must load, while one just past it on x or y must fail with the part's id in the message. A part that is both a duplicate and far out must report the duplicate.